If the texts reload while the "really delete this chapter?" question is up and the book pane that asked goes away, answering OK still acts on that dead pane. It reaches for the texts with its gone window and updates its buttons. The answer should then delete nothing, put nothing in the trash, leave the texts lock free and not touch the pane. This matches how other boxes already behave when their pane disappears.

CBookView::DeleteChapter asks with a modal ::MessageBox owned by GetSafeHwnd(). On IDOK it builds a pellix::books::TextsLock from GetSafeHwnd() and re-finds the chapter. Afterwards it always calls UpdateButtons(), then doc->UpdateViews. A modal box pumps messages, so a reload delivered meanwhile (the test fakes it with WM_TREECOMMAND 2 and settling the clock) can destroy this view. After the box returns, `this` may be dangling. Calling GetSafeHwnd again and touching members is then wrong. I capture the HWND once before asking, as `self`, and use it for both boxes. After IDOK I return early if !::IsWindow(self), before taking the lock. That way nothing is locked or deleted. I guard UpdateButtons() the same way. I check the window handle rather than a member flag because a flag would live in the object that may be freed. The doc->UpdateViews call at the end stays. It uses the local `doc`, not the pane, though whether it still runs on the early-return path needs a look.

The test selects row 0 and answers OK while the pane is taken away. It then expects the project to stay "Tiere(Hund,Katze)", the trash to stay empty and TextsLockServer::holder to be empty.